The "Securities Window" menu command (viewSecurities) is always disabled, even when a document is open. It should be enabled like the other working commands and open the securities (brand) window for the current document, so users can reach their securities list from the menu.

Right now viewSecurities is registered through addLaterCommand, the same path used for importOFX, calendar, groups, reports and similar features that are not ready yet. The delegate test CommandsOfLaterWindowsStayOff pins all of them as disabled after newDocument and validateMenus. The window controller probably already has a showBrandWindow entry point, so the only missing piece is wiring the command to it. I'll register it with addCommand instead, using the same byTag(tag::ViewSecurities) enablement and an onWindow handler that calls showBrandWindow. I'm not giving it a shortcut; an empty QKeySequence keeps it off the Ctrl+number keys that the tab view commands just before it use.

The test has to change too. viewSecurities leaves the list of commands expected to stay disabled and joins the list expected to be enabled with a new document open, next to preferences and wizard. The rest of the disabled list should stay the same, so nothing else gets switched on by mistake.